Opening, saving or "Save as" on a page whose file name or folder holds characters outside the code page does not work reliably. The path is carried through the document code as code-page text, so such characters can be lost or replaced before the file is read, the working copy is made, or the page is written back. The result is a wrong or missing file, or a stale working copy left behind. Any file the user can pick in the dialogs should open, save and save-as correctly, and errors should still name the file readably.

Today the main form handles every document path as a plain std::string. LoadDocument takes the chosen name and derives the document folder with WithTrailingBackslash(DirectoryOfPath(path)). MakeWorkingCopy builds the working copy's name inside that folder. CurrentFile, DocDir and WorkFile are stored as strings, and Speichernunter1Click compares the new folder against DocDir to decide whether to drop the preview copy. The dialogs hand back FileName() as a string too. That string is probably page text, so a name with characters beyond the code page is already damaged by the time it reaches ReadFileBytes, the engine's Load, or DeleteWorkingFiles.

The cause is the type, not any single call. As long as a path is a std::string, nothing says whether it holds page text, UTF-8 or host bytes, and each conversion is a chance to lose characters. I want the document code to hold THostPath from the dialog to the file calls. The dialog returns one through FilePath() and takes one back through SetFilePath(CurrentFile). MakeWorkingCopy, LoadDocument and SaveDocumentTo accept THostPath, and MakeWorkingCopy returns one. The folder comes from path.Directory().WithTrailingSeparator() rather than string slicing. The emptiness checks on CurrentFile and DocDir become IsEmpty(). I could instead keep strings and declare them UTF-8, but that is easy to mix up again with page text elsewhere in the form. A typed path makes the compiler point out each place that still passes text.

The places where a path becomes text for the user need explicit care. The Main.SaveBusy and Main.SaveNoPage messages take string arguments, so I pass PathAsPageText(path) rather than the path itself. FrameworkText::FileOpenError and FileCreateError are still called with the path, and ForceDirectories and DeleteFileIfExists receive paths. I need to check that those overloads accept THostPath and render it readably. The recent-files menu shows file names, so menu items need a way to take a caption with characters beyond the code page. Caption() then keeps a page-text form of it. AddRecentFile and RebuildRecentMenu also still need a look to confirm they store and display the typed path.

Several behaviours have to stay as they are. LoadDocument still copies and loads first, deleting the fresh copy if the engine fails, so a bad file leaves the current page untouched. DeleteWorkingFiles still runs only when DocDir is set, and it must still spare the new copy when old and new folders are the same. That depends on the path comparison behaving the way string equality did. The same goes for newDocDir != DocDir in save-as, where a trailing separator on both sides keeps the comparison fair. Recovery->Reloaded and Recovery->Saved now receive typed paths, and the recovery code should be checked for that.

The scripted test runner feeds a path into the dialog answer. It currently routes the text through FromSysPath(std::filesystem::path(rest)). Once the dialog deals in host paths, the answer should be the host bytes as given, which is what a real dialog would return. Probably the dialog answer storage changes along with it.

A test should open a page whose name and folder contain characters outside the code page, edit it, and save it. It should then save it as a differently named non-code-page file in another folder. It should check that the written files exist under exactly those names and that the first folder's working copies are removed. It should also check that the recent menu shows the name and that the busy and no-page errors give readable text.